The OCL collection library is missing several standard operations. Scripts cannot call `count` by its own name, cannot convert between Set, Bag and Sequence with `asSet`, `asBag` and `asSequence`, and cannot take `max` or `min` of a collection. Sequences have no `reverse` or `insertAt`. Rules written against the OCL standard therefore fail to compile or to run. These operations should behave as OCL defines them, with clear answers on the awkward inputs: empty collections, null elements, ties, mixed numbers, out-of-range positions, and elements that cannot be compared with each other.

Today the Collection interface carries only `_count_` at position 45. It has nothing for conversions or extrema, so a script that writes `->count(x)` has nothing to bind to. Sequence ends at `select` at position 61. I want the OCL names available on the interfaces so that both the compiler and the direct interface calls reach them.

Positions matter. Set, Bag and Sequence start their own positions at 48, right after Collection ends. If I put the new Collection operations at 48, every derived position would shift and existing compiled calls would break. The registry probably needs a later block for them instead, starting at 131, after Any's late additions at 128–130. Sequence can simply grow at its own end, taking 62 for `reverse` and 63 for `insertAt`. The registry tests that pin positions have to follow that layout, and they still need a look once the tables are in place.

Each operation has its own semantics to pin down.

For `count`, equality should be the same value equality the library already uses for `excluding`. That means `Bag{1,2,1}->count(1.0)` is 2, a null argument counts the null elements, and an empty Set gives 0.

For the conversions, `asSet` keeps first occurrences in order, so `Sequence{2,1,2}` lists as `Set{2,1}`, and a repeated null collapses to one. `asBag` and `asSequence` keep the receiver's order and multiplicity.

For `max` and `min`, numbers compare by value across Integer and Real, and on a tie the first element wins, so `Sequence{2, 2.0}->max()` answers the Integer 2. Strings compare by code point, so 'B' comes before 'a'. That is what makes date-like strings such as '20240201' work. Null elements are skipped. An empty or all-null collection gives no value rather than an error. Elements with no order between them should fail rather than quietly pick one: an Integer next to a String must raise a message containing "cannot be ordered", and two Booleans must also raise some error.

For `insertAt`, positions run from 1 to size plus 1, so inserting into an empty Sequence at 1 works. Position 0 and position size plus 2 give no value rather than throwing, which fits how out-of-range `at` behaves for strings in the end-to-end cases. Inserting null is allowed.

The tests extend the LibraryOperations table in this file with each of those cases, calling through `IOCLCollection::Description` or `IOCLSequence::Description` by operation name and comparing the listing. I also add a separate test looping over "max" and "min" that checks the error message for mixed Integer and String and a non-empty message for Booleans. The tool-level tests should exercise the same operations through the compiler. There a missing result stands for no value, which checks that positions and signatures line up end to end.